Once the terms for a business type have been accepted, the data form opens on top of them. The covered terms page still holds telephone links, and nothing checks that the keyboard keeps away from them. If Tab can land on a hidden link, pressing Return could try to call a number from a page the user cannot see, or show a "cannot call" alert. Tab should go round only the form's own fields, and Return should never act on the covered terms. The binding terms page under the vehicle data form needs the same guarantee.

The business selection tests already cover the telephone links in the terms. They override the agreement response with `TelephoneLinksHtml()`, install a `RecordingSystem` that cannot call, and check that tapping a link shows the right alert. What they never check is what happens after the user agrees and moves on. The `DataEditorMainViewController` is pushed over `BusinessNotesViewController`, and the notes' web view, with its links, probably stays alive underneath. If the focus chain is built from everything in the window rather than from the top screen, Tab could walk past the form's last field into those links. Return would then fire one of them.

I want to pin this down end to end rather than in a unit test of the focus chain, because the failure only exists when two controllers are stacked. The test goes through the real flow. It logs in, opens the types list, taps the first cell, and waits for the overlay and the web view to finish loading. It then ticks the agree box, presses next, and waits for the form to appear on top. The form may raise notices when it opens, so I dismiss those until none remain before touching the keyboard.

To start from a known stop, I look through `form->Fields()` for the first `PlateNumberEidtView` and tap its text field. I assert that it has focus, so a later failure cannot come from focus never having been inside the form. After that, the `TabWalk` helper `ExpectTabGoesRoundOnly(form->View(), 4)` checks that Tab cycles through the form's stops and wraps back, staying within the form's view. I write a screenshot at that point so the state can be inspected. Then I press Return on the form's view and settle.

The assertions cover every way a stray link activation could show itself. There must be no alert messages, since the device cannot call and a tel link would produce one. The `RecordingSystem` must have opened no URLs. The top controller must still be the same form, so Return did not navigate anywhere either. The new test needs includes for `DataEditorMainViewController`, `PlateNumberEidtView` and `TabWalk`.

The vehicle screens get the mirror test. There, `VehicleInfoViewController` covers `BindingInfoViewController` and its binding terms, the walk goes round 5 stops, and focus starts in `VehicleNumber`. That file also needs the `RecordingSystem` and `TelephoneLinks` includes. If either test fails, the cause is how covered screens are left out of the Tab order, and that needs a look. The test should stay strict about the stop count, so a field added or lost on the form shows up here.